The Pulse example plugin counts frames arriving on 0x123 in the integer variable "Count", but nothing ever puts that count back on the bus. We want the outgoing PulseStatus frame (0x321) to carry it: the current count in its Counter signal and ten times the count in its Level signal, filled in just before the host sends the frame. This makes the example show both receiving and transmitting, using the messages described in pulse.dbc.

Right now the plugin registers an int variable "Count", a receive callback on 0x123 that increments Count inside framework::guarded, and the custom function Add. No callback touches outgoing traffic, so PulseStatus leaves with whatever the host put in it. I am adding a pre-transmit callback registered through can_pretx_callback<0x321> next to the rx one. The callback copies the raw _TCAN into the generated _PulseStatus_1 wrapper, writes Counter from Count.get() and Level as count * 10.0, and copies the wrapper back over the frame. I use the setters from pulse.h, which mp64_generate_messages generates from pulse.dbc, because they handle signal packing, scaling and byte order. Hand-packing bits would duplicate what the DBC already states. The copies go through std::memcpy with sizeof message instead of a reinterpret_cast, so the layout assumption sits in one place. That only holds if the wrapper really matches _TCAN in size and layout, and I still need to check that.

Edge cases: a null frame returns at once. Everything else runs inside guarded so an exception can't escape into the host. Count is s32, so multiplying it by 10.0 happens in floating point and cannot overflow as an integer, but Level's range in the DBC may clamp. A test should send a few 0x123 frames, trigger PulseStatus, and check that Counter holds the count and Level holds ten times it. It should also check that a null frame does nothing.